Embedded file specifications can reach the document summary by two routes: the walk of the /EmbeddedFiles name tree and the pass over every object. The catalog tests never check how these two routes work together. They do not say which finding lists a specification lands in, in what order, or whether an entry carries its object number or shows as direct. Cases like a malformed name array, an empty /F, a missing /UF, a direct specification, or an /EF /F that is not a stream could change without notice. I want this behaviour pinned down in a table-driven test.

The summary returned by inspect has several lists that concern file specifications: file_spec_f_and_uf_non_empty, embedded_file_spec_failures, file_spec_f_and_uf, embedded_file_mime and embedded_file_pdfa. As I understand it, some are filled by the name-tree walk and some by the general object pass, and a specification reachable both ways may be reported by each. The ids helper turns a list into a comma-joined string, and "-" stands for an entry with no object number, which is probably a direct dictionary. I should check both routes in the code before I write the expectations. The exact order and duplication, such as "-,10" for an empty /F that is reached from the tree, have to match what the two passes really emit.

I'll use one table-driven test in the style of the existing catalog tests such as OptionalContentConfigurations, and not several separate tests. Each row sets the name-tree dictionary and the body of object 10. The catalog gets /AF [10 0 R] so the object is always reachable, and stream 11 is a valid /Type /EmbeddedFile with a text/plain subtype. This keeps every row to two variables.

The rows cover five cases. The first is a /Names array whose last key has no value, which should fail the tree check for 10. The second is an empty /F on a spec the tree references. The third is a spec with no /UF that is missing from the tree, so only the object pass sees it. The fourth is a direct specification inside the tree, which the findings should report as "-" without an object number. The fifth is an /EF /F that is a dictionary and not a stream reference, which should show up under the MIME and PDF/A lists. A SCOPED_TRACE on each row name keeps failures readable. No production code needs to change for this test, but if the expectations show a real inconsistency, I'll fix that separately.